When a product type is picked in the "Visualizzazione Prodotti Rimanenti" window, its stock rows are read in one go on the interface thread, and the grid stays empty and unresponsive until the whole list is in. With a type that has many stock rows this is a visible freeze. The rows of a type should reach the grid as they are read, a few at a time, and picking another type or searching meanwhile should drop the old read where it is. Other callers that want the whole list at once should keep working as before.

Today righeDiScorta runs the query inside eseguiRoutine for Zona::VisualizzaRimanenze. It gets the rows through s.esegui and Sessione::prossima, appends each one to a local list, and returns only when every row has been read. RimanenzeDelTipo and VisualizzaRimanenze both use it. The form calls RimanenzeDelTipo directly and hands the finished list to the model, so nothing shows until the read ends. The same shape elsewhere, receipts and operations, is getting a batched path too, with a Partite<Riga> callback declared in the header for receipts and a callback on ElencoOperazioni for operations. Stock should follow that contract.

My plan is to give righeDiScorta an optional Partite<RigaRimanenza> that defaults to empty. RimanenzeDelTipo passes it through and VisualizzaRimanenze does not, so existing callers behave exactly as before. I read with a Lettura cursor and let a Scaglioni helper decide when a batch is due. Before each row I call scaglioni.prima; after the loop, scaglioni.fine flushes the last batch. The receiver takes the rows out of the list it is given, which is why righe is passed both as the batch and as the store. If the receiver returns false because a newer read was asked for, I return from the lambda at once. The routine then still counts as successful and returns what it has left, not the rows already handed over. Keeping this logic inside the shared helper is better than copying a batching loop into each routine. The SQL moves to const char * because Lettura probably takes it that way.

Edge cases: an empty result still has to reach fine so the form finishes. A report partway through must leave the grid empty, and the form handles that by clearing the model when has_value() is false. With no partite, the whole list has to come back intact, which depends on Scaglioni doing nothing when the callback is empty. I still need to check that.

On the form side, the read runs through a Lettore: each batch is posted back through Consegna, and trova and an empty type cancel any read in flight. Tests should pin down a few things. With a receiver, the batches concatenated equal the full ordered list and the returned list is empty. A receiver that returns false stops the read. Without a receiver, the result is unchanged. For a missing type code, nothing is delivered.